When our PostScript rendering fails in the disabled comparison against dvisvgm, the assertion prints only the log, and it is hard to tell how far rendering got. The failure message should also say how many pages were produced. Reading the reference SVG paper size should work reliably.

In the comparison test, `ASSERT_TRUE(ours.ok())` streams only `ours.log`. A failure therefore doesn't show whether no pages came out or only some did, and that is the first thing I want to know. I'll put `ours.pages.size()` and " pages" ahead of the log in the message. The page-count comparison with `theirs` that follows stays as it is.

While here, I'm also changing `svg_paper` in the helper file. It runs a `std::regex` over the whole SVG text, and libstdc++'s regex is probably slow or deep-recursing on large dvisvgm output. The pattern also forces width to come before height. Instead I'll find the "<svg " root and its closing '>' and look up each attribute on its own. Each lookup must fall before that '>' and must parse with `sscanf`. A missing root or a missing attribute still returns false. With `<regex>` and `<sstream>` gone, the includes drop too. A test could check swapped attribute order and a missing height.